Converting a raw sample value mixes several jobs, and the card converters pay for it. The conversion reports its own errors and returns negative magic numbers. It only works on the context's shared record. Each card type decodes the DP indicator (digit, blank or other) by itself. A hand-tuned four-digit shortcut also formats values, alongside the general implied-decimal formatter. I want a sample-value append that writes to whatever line the caller builds and hands back the error it found. I also want one shared reading of the DP indicator and the flag field, so card types 1 and 2 behave alike.

Today `convertSampleValue` takes the `ConversionContext`, writes REPORTED_SAMPLE_VALUE and NULL_DATA_CODE into `context.record`, reports any error itself, and returns 0, `kDpIndicatorTooLarge`, `kUnknownNullCode` or `kNotANumber`. The inline `appendSampleValue` in front of it tries `appendFourDigitValue` first. That function uses `fourDigits`, a word-at-a-time bit test that treats leading blanks as zeros, then calls `writeFourDigitDecimal`. It bails out when `openField` returns null near the end of the buffer. The type 2 converter checks the DP indicator itself: a digit passes `dpIndicator - '0'`, a blank passes -1, and anything else goes to `readDpIndicator`.

These pieces don't fit a converter that builds its line through its own object, such as the `OwnLine` the type 2 card is moving to. They also don't fit an error model where the caller reports errors through the error channel. The integer codes carry no message context, and the DP-indicator decoding sits in each converter. So I'll make `appendSampleValue` take an `OutputRecord&` and return a `FieldError`. The caller then decides when to report, for example through `passes`. `convertSampleValue` stays as a thin wrapper on the context's record that reports at once and returns a bool.

I'm dropping the four-digit bit trick rather than keeping it as a fast path. It duplicates what the implied-decimal formatter does, and it has its own end-of-buffer fallback. It also has a second place where leading blanks get rewritten. Routing every numeric value through `appendDecimalField<kValueWidth>` with `kSampleValueError` leaves one formatting rule to trust. I accept losing the inline shortcut. A named `kValueWidth` replaces the literal 4 in the value columns of both card types.

The DP indicator moves into a small constexpr helper. A digit gives its value. A blank gives a null-code sentinel of -1, which makes every value of the card a legacy null code. Any other character returns false, so the caller can report the indicator and leave the value's fields out. Because a digit is the only way to get decimals above `kMaxDecimals`, the too-large case can point its message at the matching character of a digit string: `decimals` is at most 9 there. That case still appends the raw value and an empty NULL_DATA_CODE. The null-code case writes an empty value field and then the looked-up two-character code. If the lookup fails, it writes the raw value into NULL_DATA_CODE and returns the null-code error pointing at the value. A flag of '9' takes the null-code path whatever the decimals, up to `kMaxDecimals`.

The flag field gets a shared helper too. It gives an empty field for '9' or blank, and otherwise the flag's own character. It takes the flag by reference and views that char, so the caller's flag must outlive the append. In type 2 it's a local that lives through the call. The single-character field in type 2 becomes empty for a blank. The type 1 converter changes alongside, with its own slot and state code. The `dp_indicator.hpp` include goes, and `readDpIndicator` is no longer needed by type 2. I still need to check who else uses it.

Tests should pin these cases:
- DP digits 0 through 5 with four digits and with leading blanks, checking that the blanks are rewritten to '0'.
- Digits 6 through 9, checking that the raw value is kept, NULL_DATA_CODE is empty, and the message shows that digit.
- A blank DP indicator with a known code and with an unknown one.
- A '9' flag under a digit DP indicator.
- A non-digit DP indicator, reported with the value's fields left out.
- A non-numeric value, which yields the sample-value error.
- The flag field for '9', blank and a letter.